Line reads at the Windows console change the input mode by hand inside the reader, while POSIX has its own line-mode guard. I want one line-mode guard that both platforms provide, so that a line read always gives the input mode back afterwards on either platform.

Today ReadConsoleLine reads the mode with GetConsoleMode, ORs in ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT, and calls SetConsoleMode only if that changes anything. The POSIX side already has a scoped LineMode class, declared in platform::posix, that switches to line mode and back to key mode. Since both platforms need the same idea, I am moving that declaration into a shared LineMode.h in namespace platform. Each platform then implements it, and the readers construct it for the length of a line read.

For Windows I am defining the constructor and destructor beside the console code. The header's class probably has no members, so I keep the earlier mode and a "switched" flag in file-scope statics. That also means only one LineMode is alive at a time, which matches a single line reader. The constructor keeps the "only if it differs" check, and the destructor restores the earlier mode only when the constructor actually changed it. Console.h gets a note pointing at LineMode.h.

A test should pin down two things. After a line read, the input mode is the same as it was before. If line mode was already on, SetConsoleMode is never called.